When a field uses &B while B has been switched off, the dialog shows the warning "&B is used but B is off" in the status bar. Pressing Start then simply runs, and the finished run's summary overwrites the warning. The user may never see that their output will contain unexpanded or wrong names. Start should ask for confirmation first, and the warning should stay visible after a confirmed run.

Right now a warning in part 1 of the status bar blocks nothing. RunOnce starts the job as usual. When the job finishes it writes the job size and "written to warned.grx" into part 1, so the warning is lost exactly when the user would look at the result. Warnings are what the reasons-and-warnings test already separates from hard reasons: a warning leaves part 0 to the run. The fix is that Start, when a warning is showing, asks a Yes/No question before running. If the answer is Yes, the run goes ahead, but the end-of-run message must not replace the warning in part 1. I would rather ask than refuse outright, because the setup is legal and may be what the user intends.

In the test, RunOnce can no longer be used, since it would block on the modal question. I post the Start click, wait for the question window, and post IDYES. Then I wait until part 0 reads TEXT_CREATED and wait for the run to end. After that, part 1 must still carry the warning, and the list file must still hold 3 * EntryBytes(2, 2) bytes. The No path probably deserves its own check that nothing is written. The helpers WaitForQuestion and WaitForRunEnd need to exist in the fixture; that is still to be checked.